When the network file is written to an in-memory text, the protocol window's font size key is missing. It should now be written once, inside the font definitions block, so that the in-memory text carries the full font settings like the file saved to disk.

Today the test for the in-memory text checks that "fontgroesse für protokollfenster=" does not appear at all. The in-memory form differs from the on-disk form mainly in keeping LF line endings, but it also leaves out the protocol font keys. I am now giving the font settings fuller state: a standard text colour kept apart from standardSchrift, a font for the neuron labels, and a tooltip font whose farbe is the tooltip text colour, plus a tooltip background. These are probably written and read through the font definitions block. So the in-memory text should write that block too, including the protocol font size, rather than drop it.

The test should check three things. The key appears. Its first occurrence comes before "ende font definitionen". rfind returns the same position, so the key appears only once. This guards against the key also leaking out elsewhere in the text. The start and end checks (LF endings, the header, the "[Dateiende]" tail) stay as they are. The serializer still needs a look to confirm where it places the block.